In the statistics windows, pressing Enter does not move focus to the next control the way it does in every other child window. Users filling in the figures have to reach for Tab. Enter should advance through the controls here too, consistently with the rest of the application.

Every other child window has Enter move focus on, but TStatisticsForm never asks for that behaviour. Its controls keep the default handling of Enter, so the statistics windows behave unlike the rest. The helper installEnterMovesOn exists for this. It probably applies only to the widgets that already exist when it is called, which rules out calling it in the TStatisticsForm constructor: the figure fields and the grid belong to each concrete window and are created after the base is constructed.

So I override showEvent. By the time the window shows, the derived window has built all its controls. A member flag m_enterMovesOn makes sure the rule is installed only once, since a window can be shown more than once. After that I hand off to ChildForm::showEvent so the normal show handling still runs. The header needs the override declared and the flag initialised to false. A test should show a derived statistics window, press Enter in its first figure field and check that focus moves to the next field. It should also hide and re-show the window and check that Enter still moves focus exactly one step.